The delegate is built, but nothing starts the program. There is no entry point, nothing reacts when launch finishes, no panel item is created, no title is shown and nothing refreshes it. The program has to run as a panel accessory that keeps its title current. A second launch in the same desktop session should leave the first alone.

Today AppDelegate is a plain class. It has a constructor, a destructor, a statusItem and a reference to AppSettings, but it plugs into no application object, so nothing ever calls it. I am making it derive from ApplicationDelegate and override applicationDidFinishLaunching. That method makes the program a panel accessory, creates the status item, shows the first title and starts a refresh timer, which the delegate holds as a unique_ptr<QTimer>. QTimer is only forward-declared in the header, so the out-of-line destructor, which now gets override, still works.

The timer callback must not keep the delegate alive or touch it after it is gone. So I am also deriving from enable_shared_from_this and capturing a weak_ptr, which means the delegate has to be owned by a shared_ptr. The new main does that: it makes the delegate with make_shared and passes only the raw pointer to setDelegate. I am marking the class final. Tests should check that the title appears after launch and that the timer does nothing once the delegate is destroyed.